The text-decoding test in our property decoding suite is verbose for what it checks. Each case repeats the full enum name, a helper struct exists only to hold four values, and one byte string has to be split across lines so its trailing letter is not eaten by the escape before it. That makes the table hard to scan and easy to get wrong when cases are added. I want the case table compact and readable, in the same style as the other table-driven tests, while every case and every expected string stays the same.

Right now `TextByEncoding` declares a local `Case` struct with `bytes`, `encoding`, `truncated` and `expected`. It then fills an array of these, each entry spelling out `TextEncoding::Utf8`, `TextEncoding::Latin1` or `TextEncoding::CompoundText`, and loops over it with `c.` prefixes everywhere. The struct adds no meaning beyond field names, and the loop body just calls `decodeText(c.bytes, c.encoding, c.truncated)` and streams the bytes as a failure message. I am giving the session test and the desktop entries tests the same treatment, so this one should match them.

I'll bring the enumerators into scope with `using enum TextEncoding` inside the test body. That shortens every row and lets most cases sit on one line. I'll replace the struct with a const array of `std::tuple<std::string_view, TextEncoding, bool, QString>` and loop with a structured binding `[bytes, encoding, truncated, expected]`, which keeps the readable names at the point of use without a type that exists only for this test. I'd rather not keep a named struct just so I can use designated names in the initialisers. The rows are short and positional, and a short comment can say what an unusual row is about. `using enum` needs C++20. The project probably already builds with that, but I should check the build settings before relying on it.

There is one real trap in the table. The second UTF-8 case is currently written as `"a\xff\xfe"` followed by a separate `"b"` literal. The split is there because a hex escape keeps consuming hex digits, so `\xfeb` would not be a 0xFE byte followed by 'b'. I'll spell the 'b' as its own escape, `\x62`. A new backslash ends the previous escape, so the bytes stay 'a', 0xFF, 0xFE, 'b' and the expected `a\uFFFD\uFFFDb` still holds. The other literals have no digit or a-f letter right after a hex escape that could be swallowed. In `"\x1b$(B\x30\x21\x1b(Bok"`, each escape is followed by a non-hex character or another backslash. The `\xc3\xa9` and `\xe2\x82\xac` sequences are likewise bounded. So they can stay as they are.

Everything else should come through unchanged: the same twelve inputs in the same order, the same truncated flags (only the two cut-at-the-limit UTF-8 cases are true), and the same expected QStrings, including the empty `QString()` for a lone escape byte. The failure message still prints the bytes through `::testing::PrintToString(std::string(bytes))`, so a failing row is still identifiable. The comments about the read limit, the unknown JIS X 0208 set and Latin-1's right half stay next to their rows, with the JIS one joined onto a single line. The loop body is now a single statement, so the braces can go.

This is a test-only restructuring, so there is no new behaviour to pin down. The check is that the suite still passes with identical assertions. If the `\x62` spelling were wrong, the second case would fail, because its expectation names the exact bytes. That makes it a check on the one edit that could quietly change an input. The X11 window-state test's `run` helper is being simplified alongside this, but it doesn't touch decoding.